The telnet console is tied directly to the whole Station class. The server and each client hold a Station reference. They read the newline and prompt text straight from its public fields. The server even wires itself to the station's broadcast signal in its own constructor. Because of this, the console can't be built or tested without a full Station. It also drags the core station header into console code. The console should depend only on the few things it actually uses. Those are settings, the current time, status text, its newline and prompt texts, and sending or showing messages. Its telnet behaviour must not change.

Today TelnetServer and TelnetClient each hold a Station& and reach into it freely. They call station.settings(), station.setStatus(), and station.clock().now(). They read the public fields station.telnetNewline and station.telnetPrompt. The client forwards sendMessage and displayMessage to the station. The server constructor also connects Station::consoleBroadcast to its own telnetBroadcast slot. So the console knows both the station's concrete type and its signal.

The cause is simply that there is no narrower seam. Everything the console needs fits in a short list. That list is settings, now, setStatus, the console texts, sendMessage and displayMessage. The client already bundles the newline and prompt into a ConsoleTexts for its TelnetSession. So I'll give the console a ConsoleHost interface with exactly those calls. The server and client will take a ConsoleHost&. The station side supplies a small StationConsoleHost adapter that forwards each call to Station. The other route the code suggests is to have Station itself implement the interface. I'd rather not, because that keeps the console's vocabulary out of Station's public surface and lets tests hand in a fake host. The broadcast connection moves out of the server constructor into Station. The server no longer knows what signal feeds it, but telnetBroadcast stays a slot anyone can connect.

In the server, every station.setStatus becomes host.setStatus, and the settings lookups go through host.settings(). The newline in refuse and telnetBroadcast comes from host.consoleTexts().telnetNewline. nowText uses host.now() instead of the clock. The includes change too. The core station header goes, and the console host header comes in. Settings and text_bytes are now included explicitly, since toTelnetBytes and Settings probably came in before through the station header.

There are edge cases. consoleTexts() returns by value, so each call copies the strings. That is harmless here, but greet should take one copy and reuse it for both the newline and the prompt. The session is built from host.consoleTexts() in the client's initialiser. If the station has not run Form_Load yet when a client connects, the texts would be empty. That was equally true of the old public fields, so nothing changes. Ownership matters too. Station must create the host before the server and keep it alive at least as long, so the consoleHost member needs to outlive telnet. Its declaration order in Station probably needs a look so destruction runs the right way. The REMOTE_ENABLED "false" check and the port validation stay exactly as they are.

Elsewhere, Station gains a consoleTexts() accessor and keeps its texts in a ConsoleTexts member instead of two public strings. Form_Load fills that member. The station moves under a station/ folder along with link_factory, so includes follow it. The startup test reads station.consoleTexts() instead of the old fields. It also uses a quietTickCount() accessor rather than the quietTicks field, which presumably becomes private. The headers swap their forward declaration of Station for ConsoleHost.

Tests should pin down that after Form_Load the station's consoleTexts give "\n\r" and "\n\rcmd> ". A server built over a fake ConsoleHost should report listen failures and connects through setStatus. It should end refusal and broadcast text with the host's newline. It should drop broadcasts when REMOTE_ENABLED is "false". Finally, a consoleBroadcast emitted by Station should still reach connected telnet clients now that Station makes that connection.